The note shown under each step knob is wrong. It only scales the knob position by the knob range and ignores the step's octave, root, scale, global octave and transpose. So it disagrees with the note the sequencer actually plays. The root and scale menus can also drift from what the engine reads. Every displayed value should match what the engine plays, computed the same way.

Right now the display's `noteNumberFor` computes `octaves * 12 * knobValue` and stops there. The engine's `computeNoteNumber` does much more. It clamps the knob to 0..1, scales it by the knob span, adds 36 and the octave offset, truncates, adds the global octave, quantises through the scale map with a positive modulo, then adds transpose and root and clamps to 0..127. The quantiser is a static member of Trellix_NoteRowData with a nested `PitchSettings`. Parameter conversions are scattered around: `(int)value`, `oct * 12 - 12`, `12 * (clamp + 1)`. The GUI can't easily reuse any of them.

I'll move the quantiser into a free function with its own settings struct, so both the row data and the knob unit can call it. I'll also put every parameter-to-engine conversion in one shared place. The engine's `applyParameter`, the knob display and the combo attachments then all read values identically.

I could copy the maths into the GUI instead, but two copies would drift apart again. The knob unit needs to hold pointers to its note and octave parameters and to root, scale, global octave and transpose. The display should refresh once after construction rather than depend on the attachment firing.

The existing quantiser table test should keep passing unchanged against the relocated function. A test should also pin down the GUI's computed note matching `noteNumberForStep` across different settings.